The download code has drifted in layout. Several statements run well past the line width the rest of the code keeps to. Trailing comments on struct members are ragged. In one header, the `common/sha256.h` include sits among the Qt headers instead of with the other project headers. The blank lines between include groups are inconsistent too. The scheduler, the downloader, the shared options and the transfer header all show this. I want these files brought into one consistent format with no change in behaviour, so that later diffs show only real edits and are easier to review.

In DownloadScheduler, several statements sit on a single line that is longer than their neighbours allow. These include the ternary in switchMethod, the WriteSetting call in windowClosing, and the `new Downloader(...)` in makeTransfer. There is also the one-line `resolve` lambda in Inet下载当前文件, the DelayMs call and the `again` condition in scheduleRetry, and the abort call in watchdog. The other files share the same problem. The Downloader constructor and Inet下载文件 signatures are too long, and so are the `fail(FailureReason::of(...))` calls, the status line built in takeAnswer, and the `encoded` check in takeRange. SharedOptions has long parseStoredInt and WriteSetting calls. In the transfer header, the trailing comments on TransferOptions and TransferResult are not aligned, and isValid is crammed onto one line.

The cause is probably that these edits were made by hand without running a formatter. Lines grew as names and arguments grew, and nothing wrapped them back. The include block in the header shows the same drift. `common/sha256.h` was added next to QByteArray rather than in the quoted project group at the top. The std headers are also separated from the Qt ones by a blank line in some places and not in others.

I will reformat mechanically with one set of rules across every affected file, rather than nudging only the lines that stand out. Fixing a few lines by hand would leave the next edit to drift again, and it would make this scheduler file look different from the downloader. The rules I follow are these. A long assignment breaks after the `=`. A long call wraps its arguments under the open paren. A chained `.arg()` goes one call per line. A lambda body gets its own lines. Trailing comments on consecutive members line up in one column. Includes end up as the project group first, with sha256 sorted in alphabetically, then the Qt and std headers in one block with no blank line between them. I am not changing any identifier, so names like Inet下载当前文件 and Inet下载文件 stay exactly as they are.

The main risk is accidentally changing meaning while moving tokens. The ternary in switchMethod must keep its grouping: it still flips between Parallel and Single. The `again` condition in scheduleRetry must keep every conjunct, with only the break points moving: `row`, not Stopped, `attempt <= m_options.retries`, and IsTransient. The same holds for the watchdog's three-way `||` test on hasProgressWithTotal, hasBodyBytes and isCommitting. The comment in watchdog stays as it is. Width may also be counted differently for lines with the non-ASCII method names. If so, I should accept whatever wrapping the formatter chooses there rather than fight it.

Beyond these four files, other sources probably have the same drift. Running the same formatting over the rest of the tree in the same pass would keep things consistent, but I still need to check which files that touches. If the project runs a format check in its build, that check would need to pass on the result.

Since nothing should behave differently, the test is that the build succeeds and the existing scheduler and downloader tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. I will also skim the reflowed boolean conditions and the ternary to confirm their operands are intact.